The test sources have drifted apart in style. Include blocks are in no particular order, so the same headers appear in a different sequence in every file. Some assertions and initializer tables run past the line width the rest of the code keeps to, and hand-packed case tables are aligned in different ways. Each edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want the tests brought into one consistent, formatter-clean layout. Nothing they check or how they behave should change.

Today this test file includes "data/characters.h" last, after "support/harness.h", and puts "ui/ui.h" ahead of the harness. The other test files in the suite mix their includes just as freely. The MainMenu case table packs two MenuCase entries per line and pads them into columns by hand. The ScenarioList slot table is aligned with wider gaps than it needs. A few lines run long: the range-for over three Scripts in BackBoxAndKeyZeroReturnToTheMainMenu, and the EXPECT_EQ on row 9 in PlayAndModifyScreens, which joins padding with the "プレイするシナリオは ?" and "0   戻る" strings. None of this is a bug. It only means every file looks different and any touch reflows it.

The cause is that nobody ran a single formatter pass over the whole suite. So I am not hand-tuning this file. I will run the project's formatter across every test and support file in one go. The same treatment then lands in the floor-save tests, the headless platform test, the quit tests, the move-help tests, the number-form tests and the Script header in support. There, key_and_click gets split onto several lines and the trailing comment on idle_ms_ gets realigned. Fixing one file alone would leave the others to drift again.

Include order has one special case. In the headless test, "platform/headless.h" is the header under test, so it goes to the top in its own group, ahead of gtest. Everywhere else the project includes sort alphabetically within their block. Reordering can break the build if a header depends on something an earlier include happened to pull in. For example, "ui/ui.h" now comes after "support/harness.h" rather than before it. So a clean compile of every test target is the real check here, and if a header turns out not to be self-contained, I fix the header rather than restore the old order.

The multibyte strings matter. The formatter counts each wide Japanese character as two columns, so a UTF-8 Japanese literal is much wider than its character count. That is probably why the row-9 assertion and the restriction-screen rows in the floor-save test wrap even though they look short on screen. I must not touch string contents. Only the breaks between tokens move, and the concatenated std::string pieces stay in the same order. The MainMenu table now comes out with one case per line. The ScenarioList table keeps two entries per line but with tighter padding. Its "// absent slots" comment must stay attached to the same row, so the row it describes does not change.

For brace-initialized tables and the initializer_list in range-for, reflowing must keep each element intact. The MainMenu cases keep the same order, including the trailing key("0") case and the key_and_click case under its comment. If a case got dropped or duplicated, the loop counters that follow would quietly test something else.

Verification has two parts. The full test suite should pass with the same set of tests as before, because no assertion changes. Then a formatter run in check mode over the test tree should report nothing, which shows the layout is stable and later edits will not reintroduce churn.